The comments on subSaveFile and subLoadFile no longer match what users see. They say a FileError names the system's reason, though the reason is now given in Japanese. They also quote the not-a-data-file message with 「Soraplan2002」 where the product is Lunaplan2002. The comments should describe the real behaviour so callers and tests rely on the right text.

The file-reading code now reports open and read failures with a Japanese phrase such as 開けませんでした instead of passing on QFile::errorString. So the promise in the subSaveFile comment that the description names "the system's reason" is stale. It should say the description names the file and the reason in Japanese. The rest of that comment stays as it is: replacement is atomic, and FormatError names the line and writes nothing.

The subLoadFile comment quotes "「Soraplan2002」のデータファイルではありません". The product name elsewhere is Lunaplan2002, for example the save filter 「Lunaplan2002」のﾌｧｲﾙ and the Lunaplan prompt titles. So the quote should read 「Lunaplan2002」. I still need to check the message string in the reader itself so the comment quotes it exactly. Nothing else in these comments changes. A test on the exact not-a-data-file prompt text would keep the comment and the code from drifting apart again.